The native bridge cannot yet carry the record types that entry and query calls need between Java and the C API. That covers currency details, enum items, qualifier (search condition) trees, schedule days, diary items, sort lists, statistics results, and entries with their identities, keys and list criteria. Until they exist, the entry get, set, list and query operations cannot be served from Java. The wanted outcome is that these types convert in both directions with predictable handling of null and empty input. A search condition nested too deeply for the bridge must be rejected cleanly, without recursing without bound.

The bridge header already declares converter classes such as JAttachmentInfo. It also declares free functions in the qxjni namespace, such as NewServerInfos, GetServerInfoList and NewFullTextInfos, each pairing a builder of Java objects with a reader that fills a C list. Nothing comparable exists yet for qualifiers, entries, sorts, diaries or day schedules. Entry operations touch nearly all of these at once, so I need the whole set declared together.

I'll follow the existing conventions rather than invent a new layer. Types that read like stand-alone value classes get classes in the JAttachmentInfo style: JCurrencyDetail, JEnumItem and JQualifierInfo. The rest become free functions beside NewServerInfos and friends. Each New* function except NewEntryListInfos builds Java from a const C record. Each Get*/…Of function fills a C record or list from Java. Readers of single records zero the record first, so a failure never leaves stale fields behind.

Qualifier trees are the delicate part. A Java qualifier can nest arbitrarily, and converting it recursively follows that nesting on the native stack. I'll cap conversion at kMaxQualifierDepth, set to 1000. Qualifier nodes and nested arithmetic count against the same budget, because operands recurse into qualifiers and back. GetQualifierTree returns false and leaves the record empty past the limit. JQualifierInfo::NewObject gives null for a tree deeper than the limit, and GetQXStruct returns null for a null record or object as well as for a too-deep tree. A null object, or an object of another class, leaves the record empty rather than failing.

Entries also need rules spelled out in the declarations. An entry's identity is an EntryID when it has one id, and a JoinEntryID when it has two or more. EntryIdListOf fills an empty list allocated with QXHeapCalloc, and returns false, leaving the list untouched, for null or a foreign class. GetSortList and GetFieldValues leave the list unchanged for a null array. NewEntryItems, NewDiaryInfos and NewStatisticsResults give null for null input; NewDiaryInfos also gives null for an empty list. NewMultipleEntries pairs requested id i with value list i and uses flag i of the booleans to decide whether entry i is present. NewEntryListInfos consumes the items' ids and texts, so callers must not free those afterwards. The fixed buffers stay fixed: EntryFormOf and ListCriteriaForm write a 255-byte QXName, and SetEntryId takes a 16-byte id. For the compact query path, NewEntryIdText joins an entry's ids with "|", and NewEntryValues pads with nulls up to `count`.

Entries move a great many short strings, so the string helpers get an ASCII fast path. JStringToBytes copies directly when GetStringUTFLength equals the character count. That rules out U+0000, which takes two bytes in the VM's form. CharToJString uses NewStringUTF when every byte is below 0x80. The table test gains row counts for the rule, menu, container and criteria classes, including EntryListCriteria at 21 rows. That keeps the member tables that these converters probably index in step with the classes.

Tests should pin the depth boundary: a tree at 1000 levels converts, and one level deeper yields false and an empty record. They should cover a single id against a join id, the null-array cases leaving lists untouched, and the exists flags in multiple gets. They should also check that ASCII and non-ASCII strings round-trip the same way through both string paths.